The qonsole code and its tests use two names for one thing. The element is called a "qonsole", but its entry points and play-state members still say "Console": ConsoleKeyDown, ConsoleHistoryIndex, ConsoleBuffer and others. The interpreter's declarations also have no header of their own to include. The goal is one consistent "Qonsole" vocabulary throughout, so readers and tests stop switching between two terms for the same element.

Today this test types into a qonsole by calling ConsoleKeyDown for each character and then for Enter. It finds the buffer slot with Screen.ConsoleHistoryIndex and reads output from Screen.ConsoleBuffer. The interpreter source already calls things qonsoleIndex and talks about "the qonsole", so the Console prefix no longer fits. I am renaming throughout rather than adding aliases. Aliases would leave both spellings alive, and a stale call would still compile. With the old names gone, any place I miss fails to build, which is what I want for a naming cleanup.

This file only needs to follow the new names. It includes the interpreter's new header, calls QonsoleKey for typing and Enter, and reads through QonsoleHistoryIndex and QonsoleBuffer. The key mapping for space, digits and letters stays as it is. Other tests change in the same way, including the play-state tests, the widget tests and the qonsole fixture. The view's redraw hook and the slot constant are renamed too. Behaviour should not change, so the existing tests serve as the check, with the ASSERT_GT on the slot still guarding the lookup.